When the journal sits in a folder we cannot write to, a reader opens it as immutable as long as no -wal file holds unmerged writes. That is wrong while another program has the journal open, even if its -wal is empty at that moment: the writer can still change the file underneath a reader that assumes it never changes. Such a reader should use the writer's -shm file instead. The check that rejects non-regular paths should also stick to that one job.

Today Open stats the path and refuses anything that is not a regular file. It also turns any stat failure other than ENOENT into an error of its own. I want that guard to do only its stated job, rejecting FIFOs and devices that SQLite would block on. Other stat failures can fall through to the later checks and to SQLite's own open, which probably report them well enough. The read-only branch still has its own "no such database" message. For readers, immutable is currently set when the folder fails access W_OK and the -wal file is missing or empty. An empty -wal does not mean nobody is using the journal, though. A writer that has just checkpointed leaves an empty -wal and a live -shm, and can write again at any time. An immutable reader skips locking and would read a file that changes under it.

The fix is to treat an existing -shm as the sign that a program has the journal open. Immutable then requires three things: an unwritable folder, no unmerged -wal content, and no -shm file. Otherwise SQLite opens normally and uses the existing -shm, so it does not need to create anything in the read-only folder. I reuse the error_code for the exists call, since the file_size result is already captured in unmerged. Tests should cover a read-only folder with no sidecars, which should open immutable. They should also cover an empty -wal next to a present -shm, and a non-empty -wal; both should open normally. A FIFO path should still fail with "not a regular file".